The whole-run tests repeat too much. Each suite that installs signed packages defines its own version constants, download folder path and fixture setup. Each scenario hand-writes the same steps: install some packages first, write files, run once, then check status, post log, records and files, and confirm that a failed run left the root untouched. Building a program argument vector is also written out several times, which makes the command-line scanner awkward to test directly. I want one shared base for signed-package runs and a single way to describe a scenario, so new cases stay short and all suites check the same things.

Right now the shared fixture, WholeRun, offers root setup, make_router_dirs, postlog, a loaded_records dump and two ways to run the installer: enter_installer in-process and run_binary through exec. Both build a null-terminated char* vector by hand in the same way. The stream suite adds its own StreamRun fixture, which skips without signing keys and makes the router folders. The upgrade suite defines V1, V2 and DOWNLOAD again at file scope. Every scenario then spells out its own before-snapshot, run, post-log check and cleanup. That repetition is the real problem: it is easy for one suite to forget the "failed run leaves the tree as it was" check, or to remove the post log at a different point than another suite does.

I will move V1, V2, a new V3 and DOWNLOAD into the header, which means it has to include the test-packages header for make_version. make_router_dirs will use DOWNLOAD too. The argument-vector code becomes a small argv_of helper. It takes the words by non-const reference because it hands out word.data() pointers. The returned vector only has to live for the call that uses it, and a temporary lasts until the end of the full expression, so argv_of(args).data() passed straight to run_installer or execvp is fine. enter_installer now takes its args by value and puts "installer" at the front itself. The same helper lets the entry tests feed scan_options directly without going through a whole run.

On top of WholeRun I add SignedRun. Its SetUp returns early if the base already skipped, then skips without signing keys, then makes the router folders. The old StreamRun made the folders even when skipped, and this order avoids that. install_first resets the root and writes each given package as a numbered .vmp under /flash/var/pckg. It runs a quiet upgrade and asserts success, then removes the pckg folder, the PCKGS_CHANGED marker and the post log, so the first install leaves no trace in what the scenario checks. With no packages it stops after the reset. run_scenario takes a name for SCOPED_TRACE, installs first and writes the given files. It snapshots tree("/"), then streams the input if there is one and upgrades otherwise. After that it checks the status and the post log text. It then drops the post log, compares the tree to the snapshot when the status is nonzero, and checks the records. Expected file contents are compared exactly, and an empty string means the path must not appear anywhere in the /flash tree.

loaded_records will collect into a std::set, which drops the explicit sort and with it the algorithm include. One edge case: identical lines would merge. Repository package names are probably unique, so that should not happen, but I should keep it in mind.

Some things go away. files_but_postlog loses its callers now that scenarios remove the post log themselves. run_binary's ChildOptions parameter goes as well. I still need to look at whether any caller passes options before I drop it. The stream suite becomes an alias of SignedRun. Its local V1 and V2, and the per-file V1, V2 and DOWNLOAD in the upgrade suite, have to go, or they will clash with the header's constants.

For tests, the existing stream and upgrade cases should keep passing when written as run_scenario calls. The options tests should confirm that argv_of gives scan_options a proper vector ending in a null. One scenario should have a failing run, to prove the unchanged-tree check really fires.